The General settings page gives no hint of whether any browser extension is talking to the running Lumora instance. It should list which browsers are connected right now, each name once, and update as they connect or leave. Without this, users cannot tell whether website blocking is actually reaching their browsers.

Today LumoraApp builds its settings window lazily in openSettings: it creates the window, sets its flags, object name and quit-on-close attribute, and themes it. The app object has no access to the remote control that main() creates and connects for popover and main-window requests. The remote control is what learns when a browser's host connects or goes away, so the browser status on the General page has nothing to read. I'm giving LumoraApp a setRemoteControl method that main() calls, and a stored pointer to the remote. openSettings then passes that pointer to the General page's browser section as it builds the window.

Order matters. If the settings window already exists when setRemoteControl is called, the section has to be given the remote straight away. If not, it gets the remote when the window is built. The pointer can be null when no bus is being served, so the section must cope with having no remote. The test should create a fake remote, connect several followers (two of them reporting the same browser), remove them one at a time, and check that the label shows each name once in sorted order and says "No browser connected" once the last one is gone.